The app can already export a construction's CSV, its full-size templates and its cut file, but not the build book as a single PDF. That book is what a builder would print and follow. Users should be able to save it from the Construction menu and from the plan window. From the plan window it should use the prices currently entered there. The file must be a PDF, and the Letter paper choice should carry over to the book.

PlanWindow has a row of export buttons: m_csv, m_templates and m_cutFile. Each one emits its own request signal (csvRequested, templatesRequested, cutFileRequested), and TQvl connects those signals to handlers that read the window's plan. setPlanShown enables the buttons only while a plan is present. To offer the book from this window, I add a fourth button in the same style, with an object name so tests can find it and its own bookRequested signal. It joins the layout loop and the enable loop, so it is disabled exactly when the others are, with no plan.

The main window does the real work. The plan-window path passes the window's prices to writeBook. The menu path uses the stored prices. writeBook maps the templates' paper index: Letter stays Letter, and every other index falls back to A4. It checks for the pdf extension before writing. The file dialogs need a bookPath entry, and the menu-order test has to list the new action. A test should trigger the menu with Letter selected and then click the plan window's button under A4 with custom prices. It should check that the dialog is asked for a "book" path both times, that no errors occur, and that each output matches buildBook with creation dates stripped.